The gdalwarp comparison benchmark creates its own temporary folder with mkdtemp, and it registers, times and summarises its single whole-job run inline. Other whole-job benchmarks need the same steps, so each one ends up carrying its own copy. I want this benchmark to do those steps through common helpers, with the same behaviour as now, so the benchmarks stay consistent and small.

Today main builds a pattern under fs::temp_directory_path() named "veltrask-gdalwarp-bench-XXXXXX". It calls ::mkdtemp on it, reports failure with perror and exits with 1, and then stores the result in s.folder. After that it registers "GeoTIFF -> tiled Deflate GeoTIFF" with kRuns iterations, manual time and milliseconds. It samples loadAverage before and after RunSpecifiedBenchmarks and hands both samples to printSummary. None of this is specific to gdalwarp. The shared bench header now has benchFolder(prefix), which returns an empty path after calling perror, and runJobBenchmark(name, runs, job, summary), which runs the same sequence. So main can call those and test s.folder.empty() for the exit.

runJob is a plain function taking benchmark::State&, so I can pass it straight in as the function pointer. That also drops the lambda wrapper. printSummary probably takes the two load averages as doubles, which would make it fit the std::function summary parameter; I should confirm its signature. The loadAverage using-declaration becomes unused and should go. Cleanup still happens in this file: Shutdown, then remove_all on the folder, and the failure path still returns 1 before any files are written. There is no new logic to test. A check should confirm that the benchmark still runs kRuns iterations and prints its summary, and that a failed mkdtemp still exits with 1.